The grid viewer's right-click menu has no entry for opening the underlying data, for example the source file. Users want that option in the context menu. In the Russian code page its caption must be shown correctly, placed just before "Закрыть".

Today the context-menu test in CodePageTest expects exactly five captions, in this order: "Копировать ячейку", "Копировать строку", "Печать", "Сохранить в файл", "Закрыть". Once the viewer gains a new command, the menu will hold six entries. The exact-equality assertion on menu.captions would then fail, and it is also what I want to rely on to check that the new entry's Russian caption survives the code-page conversion. So I extend the expected vector with "Открыть данные" between "Сохранить в файл" and "Закрыть". I keep the exact match rather than loosening it to a containment check, because order and completeness are part of what the test guards.

The menu-building code also has to change, and probably the resource or localisation table that holds the Russian strings. Those still need a look so the caption text matches the test exactly. The clipboard part of the test should stay as it is.